FileBelowFolder.h is moving out of util/ into a util/filesafety/ subfolder. Code that includes it or mentions it by path must point at the new location, so the build keeps working and comments still tell readers where the guard that limits data-folder reads lives.

This file reads skin images only through kqv::FileBelowFolder. It includes it as "util/FileBelowFolder.h", and its header comment names that same path. Once the header sits under util/filesafety/, the include no longer resolves and the comment sends a reader to a file that is not there. The only fix that fits is to change the include and the comment to "util/filesafety/FileBelowFolder.h". Nothing else in the file moves. The rules the comment states stay as they are: names cleaned by kqv::skinPathParts, regular files below the data folder only, at most kMaxSkinImageFileBytes each.

Other files need the same edit. These include the skin loader's comment, the tarn image reader's comment and the Gui.ini settings reader's comment. Any other include or mention should be found by a project-wide search for the old path. The build files and include directories still need a look to confirm that the "util/..." root still resolves. No behaviour changes, so a clean build is the main check. The existing tests for refused FIFOs, devices and links should still pass.